When the results list is re-sorted, the rows the views keep hold of (the current row and the selected rows) must stay on the same files and in the same columns. This has to hold whether the views hold a handful of rows or hundreds. Nothing checks it today, so a sort could silently move the cursor or the selection onto other files.

The model's sort moves files to new rows, and every QPersistentModelIndex the views keep must be moved along with them. The existing tests cover what sorting does to the list and to check counts. None of them checks that held indexes land on the right file, or that they keep their column. The remapping probably works differently when few indexes are held than when many are, for speed. So I want a data-driven test that exercises both cases, with 3 and with 300 held indexes.

I fill 1000 records whose sizes come from (i * 7919) % 1009, so a size sort really scrambles the order, and flush the pending rows. I hold indexes on rows (k * 997) % 1000, which spreads them over the list without repeats. Their columns cycle through k % kColumnCount, and I note each file with GetItem. I then sort by kColumnSize descending and after that ascending. After each sort, every held index's row must map back to its file and its column must be unchanged. The check comes straight after sort(), so 1000 rows probably sort synchronously. That needs a look, because long lists sort on another thread.